There is no way today for the simulated device to act as the system's side of PushKit. It cannot hand VoIP credentials, a token invalidation, or an incoming VoIP push to the app's push registries. That leaves the VoIP push relay and the app delegate's push handling untestable. Tests also need to see whether each push's completion handler ran, and how many times, or was dropped without running.

Right now this header declares only the PushKit types: PKPushPayload, PKPushCredentials and PKPushRegistry with its delegate and desired push types. Nothing plays the system. I want three entry points in a vrax::pushkit namespace: deliver credentials, deliver token invalidation, and deliver a push. Each one targets every live registry that asked for VoIP and has a delegate, and each runs asynchronously on that registry's queue, as the real system does. The delegate is read again on the queue, so a registry that loses its delegate before the block runs gets nothing. deliverPush returns a push number so a test can match trace lines to the push that caused them.

To observe the completion handler, I wrap it around a shared record. The record traces every run along with a run count. When the last copy of the handler is released and it never ran, the record traces that instead. deliverPush takes the payload by const reference and shares a single PKPushPayload across all registries. Because of that, PKPushPayload's constructor should take a const ScriptValue& and copy it, not take it by value and move it.

Tests should pin down several things. A push should trace its number and how many registries it reached. A handler that runs once should show runs equal to one. A second run should show the count going up. A handler that is dropped should show the released line. Registries that did not ask for VoIP should receive nothing.